When no USB serial instruments are attached, `--list` prints nothing at all. A person at a terminal cannot tell whether the search ran and found nothing or whether the tool failed. The text list should say "no instruments found" on standard error and still exit 0. Standard output stays empty, and `--list --json` still prints an empty JSON list, so scripts keep working.

At the moment an empty device list produces empty output, and the user gets no hint about what happened. The message belongs on standard error. Scripts read standard output, and anything that parses the text list or the JSON list must keep seeing exactly what it sees today: nothing for text, `[]` for JSON. The JSON path should stay quiet on standard error too, because it is meant for machines. The exit code stays 0, because finding no instruments is a valid answer and not an error. The listing code itself still needs a look to find where the empty case is handled, so I can add the message only on the text branch.

The end-to-end test has to run against a testbed that has no devices. That does not fit the simulator helpers, which always create devices. Instead I can give umockdev an empty scratch directory through UMOCKDEV_DIR and preload libumockdev-preload.so.0 directly. Under a sanitizer build the preload comes before the ASan runtime, so the test also sets verify_asan_link_order=0 so the run is not rejected. The test should check both modes. For text, exit 0, empty stdout and exactly "no instruments found\n" on stderr. For JSON, exit 0, "[]\n" on stdout and an empty stderr.